Start-up converts the same Windows drive path to a host path thousands of times, once per option read. Even when the last answer is remembered, every call still builds the prefix folder text to check it and hands back a fresh copy of the result. This makes start-up slower than it should be. Repeated lookups of one path should allocate nothing when LDGR_PREFIX is set. Answers must stay correct when the prefix changes.

Today ToHostPathAsWritten sends paths without a drive straight to ToHostPath. For drive paths it keeps one thread_local Mapping of the last path, prefix and host answer. Even on a hit it calls PrefixFolder() first, which builds a new string, and it returns std::string by value, so every hit makes two allocations. The hit path needs neither. I plan to compare the kept prefix through a new IsPrefixFolder, which checks against LDGR_PREFIX directly when that is set and only falls back to building the text otherwise. I will also return a const reference to the kept host path. A cached pointer or an early getenv compare inside this function would duplicate the prefix rules, so that check belongs beside PrefixFolder.

Returning a reference means non-drive answers also have to live somewhere. I will store them in the same Mapping with a reusable flag set to false, so they are never served from the cache and always go back through ToHostPath. The catch is lifetime: the reference is only good until the next call on that thread. The header must say so, and every caller needs a look for code that holds two results at once or keeps one past another call. ParseCache::Open probably should take a string_view and find a kept file by name, so a reference passed in is not copied. Tests should cover these cases. Repeated drive lookups give the same text. Changing LDGR_PREFIX between calls gives a new answer. A non-drive path between two drive calls does not leave a wrong cached answer. Mixed-case drive letters still map to the lower-case link.